The FAT disk code keeps its own small class that owns a file descriptor and closes it through the injected system calls. It is private to that one file, so any other code that needs the same guarantee has to write its own copy. I want one shared owner of a descriptor, available wherever the system calls are, that closes through those calls when it goes out of scope. It should also allow closing early and getting the close's result, since a failed close can be a delayed write error. The FAT disk code should use it, with unchanged behaviour.

Today the FAT medium file defines a local class, Fd, that holds a SystemCalls reference and an int. Its destructor calls Reset, which closes any descriptor that is not negative through system_.Close. It cannot be copied and exposes get(). FormatStandard uses it for the folder holding the image and for the hidden temporary file. List, Copy and CopyOut each wrap the descriptor returned by Open in it before passing medium.get() to Run. Because the class lives in an anonymous corner of this file, nothing else can reuse it. Any other place that opens descriptors through SystemCalls would have to copy it or close by hand on every path, including the throwing ones.

I am moving it next to SystemCalls as OpenFd, keeping the same shape: a constructor defaulting fd to -1, a destructor that resets, copying deleted, get() and Reset(). I am making the constructor explicit, which costs nothing here because every use constructs it directly. I am also adding Close(), which clears the held value first and then returns the result of system_.Close. Reset throws that result away, which is fine for a read-only descriptor but wrong for a file whose data has just been written, where a failing close is a write error the caller should see. Because Close clears fd_ first, the destructor will not close the same descriptor a second time. Nothing in this file needs Close yet. It is probably for writers elsewhere that still need a look.

In this file the only edits are deleting the local class and renaming each use. Behaviour does not change. The temporary-file retry loop in FormatStandard still starts from an empty descriptor and retries while get() is negative. A failed directory open still throws using errno. While I am tidying shared code, FatDrive::Resolve and ServiceFloppyDrive::Resolve carry the same body for a disk that has no Linux folder, so that body becomes a single free function, ResolveInRoot, that both call.

Tests should pin down that OpenFd closes exactly once on destruction and never closes a negative descriptor. They should check that Reset closes the old descriptor before taking the new one, and that Close hands back the failure from a fake SystemCalls and leaves nothing for the destructor to close. The existing FAT list, copy and format tests should pass unchanged.